When orbxctl connects or disconnects, the loaded radio library prints a line of its own to standard output while it writes the chip configuration. That line mixes into orbxctl's own output, so anyone parsing stdout gets noise. Standard output should contain only what orbxctl itself prints.

In connect_command the non-forced-WEP path calls applier.get().apply(spec.pair), and disconnect_command calls applier.get().disconnect(). The library writes a line straight to file descriptor 1 during these calls, and orbxctl cannot stop that. So I point stdout at stderr for the length of each call with a scoped LibraryOutputToStderr guard. It flushes stdout, dups STDOUT_FILENO, dup2s STDERR_FILENO over it, and restores the descriptor in its destructor. Working at the descriptor level is needed because the library probably writes through its own C runtime or raw writes, so swapping a FILE* would not catch it.

In disconnect the guard sits in its own block. The destructor must run before std::puts("Disconnected.") or that message would land on stderr. In connect the guard sits inside the else branch, so it is released before finish_connect. The forced-WEP path, apply_forced_wep, still needs a look to see whether it triggers the same library print. The apply command elsewhere gets the same treatment around link_any and apply. If dup fails, saved_ stays negative and nothing is redirected. A test should check that stdout holds only orbxctl's lines, with "Disconnected." among them, and that the library's line goes to stderr.